Crawls that save pages or pictures send no cookies, so sites that need a login session or set cookies across redirects return the wrong pages. Callers want to hand a crawl a cookie jar that every fetch sends from and keeps the site's Set-Cookie in. Calls given no jar should still keep cookies for that one save.

VisitQueue today takes only the state, the options and the page callback. The network side of a crawl fetches each queued item through FetchFollowing with the connection pool and nothing to hold cookies. So whatever a site sets on the start page never comes back on later items or on redirects. I add a CookieJar reference as the last parameter of VisitQueue. In this header a forward declaration of the class is enough, so crawl.h does not need the cookie header. A reference fits better than a pointer: the save entry points always build a local jar and pass either the caller's jar or that one, so the crawl never runs without a jar.

The crawl loop passes the jar to CrawlNetwork, which stores it and gives it to FetchFollowing along with the default limits. The fetch-ahead workers share that one jar, and I still need to check that the jar is safe to use from several worker threads at once. Both callers change: the pages save and the pictures save. Tests should cover three things. A cookie set on the start page is sent on later queued items. A cookie set during a redirect is kept. After a save that had no caller jar, nothing carries over into the next save.